When an operator scans the next parcel while the previous clip is still saving, the scan is kept and processed later, but the record screen shows nothing about it. The operator can't tell the scan was taken and may rescan or worry it was lost. The screen should show how many scans are waiting, and that they will run once the save finishes.

Today the record screen has one status line, m_backlog, shown through showBacklog. It counts clips waiting for the shared registry and hides itself when the count is zero. The desk already keeps scans that arrive during a clip save, and it seems to expose a count of them and a signal when that count changes. The screen never reads or listens to either, so held scans are invisible to the operator. I could fold them into the backlog line, but that line describes a different queue, and mixing the two would blur both. I'd rather add a second label, m_held, with a getter for tests. It gets its own showHeldScans slot, connected to ScanDesk::heldChanged.

I also seed the label from heldCount() in the constructor, so a screen built while scans are already held shows them right away. The label is hidden at zero and visible above zero, and it uses the "strong" role because the operator needs to see it. A test should check that the label starts in the right state, that it appears with the correct count when the desk holds scans, and that it hides again when the count drops to zero.